Gates of different kinds get default population names from separate hard-coded prefixes: "Poly-", "Bending-", "Histo-" and "DAD-". The name-clash check only knows the polygon and histogram forms, so a user can rename a row to a name that a bend-plot or DAD gate will later give another row. One source of default names per gate kind is wanted, so naming and checking always agree.

Today storeClosedDraft takes a namePrefix string next to the type. A row not yet in use is named namePrefix plus its slot number. DotPlot passes "Poly-" and BendPlot passes "Bending-". Histogram and DAD build their own "Histo-" and "DAD-" names inline. PopulationNameProblem in turn hard-codes only "poly-" and "histo-". The cause is that the prefix lives at each call site instead of being derived from the gate type, so the clash check drifts from what actually gets assigned. Keeping the parameter and adding more cases to the check would just move the duplication around.

I'll derive the name from the type through a shared DefaultGateName(type, slot) in core/GateKinds.h. I'll drop namePrefix from storeClosedDraft and its header comment, and update DotPlot and BendPlot. Histogram and DAD will use the same helper. The name check will loop over every GateKinds entry and compare lowercased. The behaviour that a row already in use keeps its name stays. Tests should pin each kind's default name and that the check rejects every kind's default for another row, case-insensitively, but not for its own row.